The worker pool does not build on non-x86 targets such as ARM64. The helper threads' spin-wait calls an x86-only pause builtin directly. The pool should compile and behave the same on x86 and AArch64, and still build on other architectures.

In HelperLoop, each helper spins while m_generation equals the last value it saw. Every 64th iteration it checks steady_clock against spinEnd so it can stop spinning. Each iteration calls __builtin_ia32_pause() before reloading the generation with acquire ordering. That builtin only exists for x86, so any other target fails to compile. The fix is not to delete the hint. It keeps the spinning core from flooding the pipeline and helps a sibling hyperthread. I will wrap it in a small inline helper in an anonymous namespace and pick the instruction with preprocessor checks: pause on __x86_64__ or __i386__, the yield instruction via inline asm on __aarch64__, and nothing elsewhere.

An empty body on other architectures is acceptable. The loop still reloads the atomic and still breaks out on the time limit, so correctness does not depend on the hint. It just spins a little harder. I should probably also check other files for the same builtin. A test needs little more than building for AArch64 and confirming that helpers still wake on a new generation and stop spinning after spinEnd.